When an AVM1 object's prototype chain loops, for example after `a.__proto__ = a`, reading a property that does not exist quietly gives undefined after a fixed number of steps, and the script keeps running. The Flash player ends the script in this case instead. Property lookup and existence checks should stop the script on such chains so content behaves as it does in the player. Later scripts should still run.

Machine::get and Machine::hasProperty walk o, o->proto(), and so on, with a counter. The loop condition is `p && guard < 256`. On a looping chain the walk just stops, get falls through to its not-found path, and hasProperty reports false. Nothing marks the script as stopped, so a recursive_prototypes-style script keeps tracing values the player would never print. I want to keep the guard and change what happens when it is hit. The loop condition becomes just `p`. Inside the loop, when the counter reaches the limit, I throw LimitExceeded with Kind::Depth, which the runner probably already turns into a DepthLimit status. Both functions need the same bound, so I pull 256 into one constant in an anonymous namespace. Chains shorter than the limit behave exactly as before.

A test should build an object, set its __proto__ to itself, and read a missing member. It should see no output and a DepthLimit status. A second script run on the same machine must still trace normally, which shows the machine recovers after the throw.